Loading an ANSI screen touches the same file several times. It checks that the file exists, opens it once to read the SAUCE tail, then opens it again to stream the art. If the file changes or disappears between those steps, the SAUCE record and the picture can come from different states of the file, or the SAUCE can be filled in while the art load fails. I want the screen and any other ANSI document loader to read the file once and take both the SAUCE record and the art from that one read. The art should still parse as it does today.

Today LoadAnsiScreen calls FileExists, then ClearSauce and ReadSauce, which opens the file on its own to read the tail. After that, FeedAnsiFile does an AssignFile/ResetRetry with mode arguments 1 and 66 and a BlockReadRetry loop of 4096-byte blocks, feeding each block to ProcessBuffer until it returns true or the reads run out. That is three separate looks at the file. They can disagree, and the SAUCE is already written into the caller's record before the art load can fail. The document loader follows the same pattern. The other loaders are moving to ReadChosenFile, so the ANSI path should match.

I'll split the work in two. One part reads the whole file into a string through ReadChosenFile. I pass true as the third argument and still need to confirm what that flag selects. The other part hands a byte buffer to ProcessBuffer in 4096-byte slices. This keeps the old parsing behaviour: the same block size, the same early stop when ProcessBuffer returns true, and a uint16 length that cannot overflow. FeedAnsiFile stays as a thin wrapper for any callers that still pass a name. LoadAnsiScreen and LoadAnsiDocument read once, take the SAUCE with SauceFromBytes over the full buffer, and then feed the same bytes to the parser. Reusing ReadSauce would mean another open, so it is not an option here.

Edge cases come next. A missing or unreadable file now returns before the SAUCE is touched, whereas before only a missing file returned before it was cleared. I need to check that SauceFromBytes clears the record itself when no record is found, or LoadAnsiScreen could leave stale values behind. An empty file feeds nothing. Tests should pin three things. A file with a SAUCE tail should yield both the record and the same 25 screen lines as before. A file longer than 4096 bytes should parse identically. A missing file should leave Image and Sauce as they were.